Marking the selected words in a large page runs as one long job. The page and the window stop responding until it finishes, and the status bar gives no sign of activity. Marking should let the page and window keep answering, and it should show how far it has come.

Today Browser::MarkWords takes the groups and a Counted callback. The WebEngine side runs one count script that marks every occurrence in a single call. For a page with thousands of texts, that single call holds the renderer the whole time. PageMarks only writes the final "Отмечено в странице: %1".

I want marking split into parts. The interface gains a Progress callback that receives a percent, and the doc comment spells out the new contract. The page is marked a part at a time. After each part but the last, progress gets the share of the page done, and done gets the total at the end. A newer call ends an older marking, and the older call's done never fires.

The implementation probably keeps a counter of the latest call and ignores any result that does not match it. Each step is bounded by about 100 ms or 2000 texts. If the page is replaced partway through, the marking should finish with 0.

clear() passes an empty progress callback, so MarkWords must tolerate a null one. The WebEngine override and PageMarks have to change together.

A test should mark 10000 occurrences across 5000 texts and check the status messages. The first should be "Отмечаю в странице...", followed by at least two percent messages, and the last should be "Отмечено в странице: 10000".